Vault recovery after a crash should still work when the journal was left behind by an earlier build. The journal format now also records hashes of the new content, but vaults in the field may hold a journal in the first format, written before that existed. If recovery rejects such a journal or misreads it, a half-applied change stays in the vault and the guarantee that a failed change leaves nothing changed is broken. A first-format journal must still roll the vault back to its prior state, and the journal must then be removed.

The current journal, as I read its layout, is a 512-byte header with the version at offset 8, the block count at offset 12 and a checksum at offset 32. After the header comes the block list, count × 4 bytes padded to 512. Then comes the list of new-content hashes, count × 8 bytes padded to 512, and then the saved records. The checksum covers the header together with a hash of the list and a hash of the records. A first-format journal has the same layout without the hash list and says version 1. Recovery has to accept that version: it must place the records straight after the block list, compute the checksum without the missing section, and roll back without the new-content hashes, which a version-1 journal cannot supply.

I don't want a stored binary fixture from an old build. Instead the test makes a real journal the way the other crash tests do. It runs the rekey operation, kOperations[3], with a fault plan that crashes on the write to the vault. It then cuts the hash section out of that journal, sets the version to 1 and recomputes the checksum with the same journal_hash routines that recovery uses. That keeps the test tied to the real record encoding. It does mean the test copies the header offsets and the 512-byte padding rule, so a later layout change will need this test updated as well.

To make the rollback matter, the test XORs the first 4096 bytes of block 0 of the vault with a fixed byte. This stands in for a change that reached the vault only partly. If recovery quietly dropped the journal as unreadable, the damaged vault would stay as it is and the test would fail, so the test cannot pass by accident.

The test should check three things. The outcome must be kRolledBack, and the recovery message should be printed on failure. The vault bytes must equal the state before the operation exactly. The journal file must no longer exist afterwards. The recovery code's version check and its offset calculation for version 1 probably need changes to match, and I still need to look at those.